When the node is flooded, the receive queue grows without limit. A burst of X10 requests aimed at this node, or a few very large datagrams, can make the program hold far more memory than it needs. Each queued request also keeps the transmitter busy, so a shutdown can be held up by work nobody will wait for. The queue should have a bounded total size and a bounded number of this node's X10 requests. Datagrams that arrive while it is full should be dropped and counted. Drops should go to the log as soon as the first one happens, then at most once a minute, and once more at unload.

Today the transport keeps every complete datagram in `receivedMessages_`, a plain `std::deque<std::string>`. Nothing limits how many datagrams it holds or how many bytes they take. `QueuedMessageCount()` is the only view of it. Each queued X10 request costs real transmitter time, so a flood sets up a long backlog as well as using memory. I want two bounds. `kQueueBytes`, 4 MiB, limits the text held. `kQueuedRequests`, 64, limits the X10 requests addressed to this node. When either is reached, the new datagram is dropped; nothing already queued is evicted.

A byte limit alone is not enough, because thousands of small requests fit easily into 4 MiB and would each still take the transmitter's time. So each queued entry needs a flag saying whether it is a request for this node. That way `queuedRequests_` rises as entries are queued and falls as they are taken off. The test for this flag compares the request's target with `XapSource` without regard to case and allows wildcards: "vok.cm17a.*" must count for "vok.CM17A.PC1", but "vok.CM17A.OTHER" must not. The other node's request still counts against the byte bound. `GetMessage` has to release both counts so that the room comes back.

For logging, the first drop is written at once with a count of 1. Later drops are only counted, and `DroppedDatagrams()` shows what has not been written yet. A report falls due a minute after the last one, measured on `SteadyClock`. The test moves that injected clock forward and then pumps real time for only a short while. So the report timer probably has to check the clock rather than wait out a full real minute. That still needs a look while I write it. `Form_Unload` must write any remaining count and empty the queue. The log line reads "xapvokCM17A Receive queue full: N datagrams dropped 0". The shell also needs work for summaries to be scheduled and flushed at unload, and its malloc_trim should run only once the queue has drained.

The test should pin down all of this. It sends 70 requests and expects exactly 64 queued and one immediate log line with 5 drops left pending. The other node's request must still be accepted. Of five 1 MB datagrams, four fit, so the byte total stays within the bound. Taking one message frees room, so the next request is not dropped. After a minute the pending count is written, the pending 6 appears in the log, and the queue is empty after unload.